When an offer arrives from a phone while another offer's prompt is already showing, it is declined at once. Offers that arrive meanwhile should wait their turn instead. The next prompt should go to the host asked least recently, so one phone that keeps offering can't crowd out the others.

Today answerIncoming dismisses the prompt and resolves the shown request, and then nothing else happens. Any offer that came in while that prompt was up has already been turned away. I'm adding a queue of waiting offers, each still holding its place. Once a prompt is answered, answerIncoming has to move to the next one by calling askNextOffer. That function picks the waiting offer whose host was asked least recently, not simply the oldest offer. That way a host that offers again and again gets asked at most once more before another host gets a turn.

Because of the queue, setReceiveFromAndroid(false) and stopEverything can no longer call answerIncoming(false). That call would just bring up the next waiting offer. They should call declineOffers instead, which clears both the shown offer and every waiting one, and leaves their rows saying "Cancelled".

The test should check these cases:
- With offers a1, a2 from one host, then b and c, b is prompted after a1, ahead of a2.
- A phone that leaves while it is queued fails with its own text.
- A phone that leaves while its own prompt is up is handled correctly.